Reading a part out of a workbook package costs more than it should. Before inflating an entry, the reader zero-fills its whole buffer. Every time the buffer grows, it fills the new space again. For large sheets that is wasted work on top of the decompression itself. Reading a part should touch the bytes only once. The size checks and budget accounting must behave as before, and callers should still be able to look at the text without an extra copy.

Today `readEntry` inflates into a `std::string`. The `grow` lambda calls `out.resize(to)`, which copies the existing bytes and value-initialises the new tail, and `zip_fread` then overwrites that tail straight away. The first guess is bounded by the stated size, the part limit and the `plausible` estimate, so the string can be large. I will return a small buffer instead: a `std::unique_ptr<char[]>` plus a byte count. It grows through `new char[to]` and a `memcpy` of what has been read so far, with a separate `capacity`. That keeps the probe-byte logic and the `ZIP_ER_INCONS` check on `out.size` against `st.size` as they are. The closing resize goes away, because the count is exact.

The budget must be charged the same. `addInflated(to - capacity)` matches the old `to - out.size()`, since the string's size was its capacity. I clamp the first allocation to at least 1 so an empty entry still gets a real array. The `fread` then returns 0 and the loop ends with size 0. `ZipReader::read` changes its return type with it, so callers need a look. The tests convert with `.str()` where they compare contents, and use `.view()` for the `calcChain` searches. Tests should pin down that the read contents are unchanged byte for byte.